The measuring box caches its line layout and does not redo it when its font changes. Line counts, and the row heights built from them, then keep reflecting the old font. After a font change the box should measure with the font it has now. The unused cell-drawing wrapper can go as well.

TMeasureBox keeps a laidOut_ flag. SetText clears it, and LineCount calls Layout(), which presumably redoes the layout only when the flag is false. A font change never clears it. If the font is set on the box, or probably inherited from a parent, the lines it already worked out stay in place. LineCount and the word-wrap row heights in GridResize then keep answering for the old font until the text happens to change. The natural place to catch this is QWidget::changeEvent: on QEvent::FontChange I clear laidOut_ and then pass the event on to the base class so normal handling still happens. Hooking setFont instead would not work, because it is not virtual and would miss fonts inherited from a parent. The override also needs a protected declaration in the header.

While I am in this file I remove DrawCell, the wrapper that sends row 0 to DrawHeaderCell and other rows to DrawDataCell, along with its declaration. I still need to confirm that nothing calls it any more. A test should set some text, read LineCount, change to a noticeably larger or smaller font, and check that LineCount gives the count for the new font without SetText being called again.